Reports exported by ncdu should open in the same way our own XML reports do. Their files should be counted under the same rules a live scan applies: exclude and include patterns, extension and user grouping, top files, newest dates, and the per-folder "files" item. Today those rules exist only inside the directory scanner, so an importer would have to copy them and would slowly drift from the scanner. Values read from a file can also be arbitrarily large. A total that would leave the 64-bit range must be refused rather than wrap silently into nonsense.

Right now TScanJob::ScanFolder does all the per-folder bookkeeping inline. It keeps local TSizeData for the files and for the "charge", which is one cluster per subfolder when FoldersOccupySpace is set. It also tracks the newest access and change times and a TListingAggregates, and it calls CountFile for each file entry and topFiles.Consider for each file that is counted. At the end, under root.Lock, it assigns FilesSizeData, sets the folder's own aggregates, adds files and charge into SizeData, raises the dates, stamps UpdateTick and decides on the files item. None of this can be reused. An ncdu importer needs exactly this sequence: count the file, add it, aggregate it, consider it for top files, track the dates, then merge into a TFolderData.

I want to pull that state and those steps into one small object that holds a reference to the TRoot. It takes the compression mode, has methods for adding a subfolder, adding a file and dropping the files after a broken listing, moves its contents into a folder, and says whether a folder wants a files item. The scanner then only steers the listing. I could instead give the importer its own copy of the loop body, but the two paths would then diverge on small things like the FileTimeHigh comparisons or the AlwaysCreateFilesItem condition. That is the drift I'm trying to avoid.

The move into a folder has to accumulate, not overwrite. An importer probably feeds a folder in more than one batch. So the move adds to the existing FilesSizeData and SizeData, and it merges into aggregates the folder already owns instead of replacing them. Afterwards it resets its own counters but keeps the compression mode, so it can be used again. For a folder being scanned fresh, the existing counters are presumably zero, so adding should give what assignment gave before. For the same reason, the files-item decision now reads the folder's merged FilesSizeData instead of the local totals.

Overflow is the new edge. Every addition of a file's size, and every merge into a folder, goes through TSizeData::CheckedAdd. Once a file would push the totals out of range, the object latches an out-of-range state. AddFile still reports the file as counted so the caller can stop, and the later move refuses to merge and leaves the folder untouched. To make the refusal all-or-nothing, the move adds into copies of FilesSizeData and SizeData and writes them back only when every add succeeds. TFolderData::AddChildTotals needs the same treatment. It should return false when a counter would overflow, so that node and the ones above it keep their totals. Every caller of AddChildTotals still needs a look to decide what to do with that result. In the scanner, a real disk cannot reach these limits, so there a failed move simply means no files item. I'll put a comment there saying so.

Other pieces need to follow. TRoot::Scan sets up Settings, the exclude and include patterns and the top-file list inline, and an importer needs that setup without starting a scan, so it becomes its own method. The XML loader has to open the file once, sniff for an ncdu export and hand it off with the counting settings that TRoots supplies. CountFile and FileAggregates are no longer needed in the scanner directly.

Tests should confirm the scan gives identical totals before and after. That covers subfolder cluster charges, the files-item rule and a listing that breaks off, which keeps only the folder count and the subfolder charges. A cancelled scan should merge nothing. Two consecutive moves into one folder should sum. An addition past the 64-bit range should make the move return false and leave the folder's counters, dates and aggregates exactly as they were.